The profile report window shows the per-point table and curve but cannot save them. Users want a way to save the report as a PDF from that window, to a location they choose in a save dialog, so it can be kept or shared without printing.

Today ProfileReportWindow is built from the rows, the report settings and a selectPoint callback, and nothing else. It has no way to export. The main window already owns the save-file chooser and the session, so I plan to give the report window a savePdf callback and a "Сохранить PDF…" button. The button sets autoDefault off so Enter in the dialog does not trigger it. The main window's lambda asks saveFiles_ for a path with "report.pdf" offered and the "pdf" extension, composes the report from the session and rows, and writes it. If writing fails, it reports kErrCannotCreateFile with the path. If the user cancels, nothing happens.

In the report tools test I want to pin down two things. First, the chooser is offered exactly "report.pdf". Second, the file actually appears at the path the chooser returns and is not empty. A QTemporaryDir keeps that path isolated, and QFileInfo size is enough to check the file exists and has content.